When the main window is closed with unsaved changes in the document, those changes are simply lost. Closing does not ask about them, and nothing is kept. A user who closes by mistake, or whose session ends, has no way to get the work back. The wanted behaviour is for unsaved work to be kept quietly at exit, in a per-user place, and for the next start to offer to restore it, showing when it was kept. The offer is made once. If nothing was changed, nothing is kept and nothing is offered.

Today `Form_Unload` saves the window position to the settings store and then lets the document go. The unsaved state is never written anywhere, and no prompt about it appears, so closing with changes discards them. I don't want to add a "save changes?" dialog, because the window has always closed without one. Instead I'll write a recovery copy of `app_.data` at unload and offer it back on the next start. The helpers for writing, reading the timestamp, restoring and removing the copy belong in a separate core module, and the path is derived from `app.profile` in the constructor. That writer has to skip writing when nothing changed, which I still need to confirm in that module. `recoveryPath_` is also settable, so tests and alternate setups can point it elsewhere, and an empty path turns the whole feature off.

The offer reads the copy's time, formats it with the locale of the current message language, and asks a yes/no question through `app_.ui`. On yes, restoring has to behave like opening a document. That means calling `SaveOldGridData` first and holding `replacingDocument_` while the data is swapped. On success it clears the undo history, since earlier edits no longer apply, and refreshes the list with `ShowListByData`. The copy is then removed whatever the answer, so the prompt never repeats. The exception is when `unloaded_` became true while the question was open, as when the desktop logs out mid-prompt. In that case nothing was decided, and the copy must survive. Whoever calls `OfferRecoveryCopy` at startup, and the `kMsgRestoreUnsaved` text, are handled elsewhere and need a look.

Tests should cover several things. Unload with changes leaves a copy, and unload without changes leaves none. A yes answer restores the data, empties the history and removes the file. A no answer removes the file and returns false. An empty path does nothing at either end. An unload that happens during the question keeps the file.